When a KMZ export is split into numbered parts, leftover parts from an earlier, larger export sit beyond the new set. Today they are not taken into account. Export should refuse when such leftovers exist unless overwrite is on. With overwrite it should delete them, so the folder never mixes parts from two different exports.

The part-splitting export already refuses with ErrorCode::OutputExists when a part it would write is already on disk, and the test confirms this for "parts.kmz". The existence check probably covers only the part names the new export will produce. A file like stale_3.kmz, left from an earlier run that needed more parts, escapes that check. Even with overwrite set, that file would survive next to the new stale_1 and stale_2, and a viewer loading the folder would pick up a foreign part. I want the check to look for any existing files matching the part naming for that base name, not only the indices about to be written. When overwrite is true, those higher-numbered files should be removed as well as the ones being replaced.

The test writes a one-byte stale_3.kmz, which is enough because only its presence matters. Exporting "stale.kmz" without overwrite must return OutputExists. With overwrite it must succeed, stale_2.kmz must exist (the new set reaches part 2), and stale_3.kmz must be gone. I still need to decide how far past the last new index to look, and I need to make sure that matching "stale_N.kmz" does not catch files with unrelated names.